Characters the chosen font does not have, such as 漢 in DejaVu, simply vanish today. They show no glyph and take no room, and the status bar only says "the font lacks N characters". The text should take those glyphs from another installed font that has them, the way other apps do. The status bar should then say how many glyphs came from other fonts and how many characters no font has at all.

The status line in MainView::showStatus counts a character as missing when it has no glyph and its code is above 0xFF. The test is `!e.hasGlyph && e.code > 0xFF`, because a Latin-1 code the font lacks still shows the font's missing-glyph box. Once the mesh build finds fallbacks, each TextMeshEntry records which font its glyph came from. In `font`, 0 is the chosen font, a positive value indexes the fallback list, and -1 means no installed font has the character. So the count should come from that field rather than from hasGlyph and the code range. Keeping the old test would wrongly call a character missing when a fallback supplied it.

I count `e.font < 0` as missing and `e.font > 0` as fallback. The fallback count gets its own "%1 from other fonts" part, placed before the missing one. The missing message becomes "no font has %1", since it is no longer just this font that lacks the character. This matches the CLI warning wording. The Latin-1 box case should come out the same way, probably with font 0, but the builder needs a check that it does not mark those entries -1. While here I move the stray QLabel include into alphabetical order. The mesh test already pins the data: an unassigned U+0378 gets font -1, and 漢 gets font 1 from a CJK fallback. The status text itself has no test.